The heap-growth checks in the fifty-instance scan tests explain their limit with an outdated figure: they say one instance holds about 17 MB of waveform ring. A headless instance has no waveform ring. The comments should state what a prepared instance really costs and what the limit actually catches.

The tests create fifty instances in a row, pump messages, and then require heap growth to stay under a bound. In this file the bound is 1024 * 1024 bytes; in the per-format test it is 2 * 1024 * 1024. The comment above the check says one instance holds far more than that because its waveform ring is about 17 MB. That is no longer true. Without a window there is probably no waveform ring at all, and a prepared instance holds about 1.7 MB. Anyone reading the comment would think the margin is huge, when it is actually modest.

I am keeping the limits as they are and only rewriting the comments so they are honest. 1.7 MB still exceeds 1 MB here, so one prepared instance left behind still fails the check. The same holds for an instance left behind every few scans, or a steady leak per instance across fifty scans. In the per-format test the 2 MB limit sits just above one instance's size. Its comment should therefore say that instances left behind, or a per-instance leak, show up over the fifty scans, rather than claiming a single straggler would be caught.